Each client session holds a whole chunk in memory while it is sent. The chunk's frame header and its bytes from the file are read into a buffer sized for the full chunk and appended to the send queue at once. So a session's memory grows with the chunk size the pacer allows, and many fast clients on large chunks add up. What a session holds should stay small and fixed no matter how large its chunks get. Clients must still see the same frames, with nothing placed between a chunk's bytes, and a file that fails to read must still end the transfer cleanly.

Today `Pump` runs only when the send queue is empty. It moves the outbox into `head` and, when the rate and window allow, picks `bytes` for the next chunk. It appends `FileDataPrefix(bytes)`, grows `ChunkBuffer()` to `head.size() + bytes`, reads the whole chunk with `ReadAt` behind the header, and calls `Send` once. Then it records the chunk in `queued`, `chunks` and `unacked`. `SendMore` just drains the queue while the socket takes it and stops once `Unsent()` reaches zero. The buffer and the queue both scale with `maxChunk`. That scaling is what I want to remove.

I could cap `maxChunk` instead, but the chunk is the pacing and acknowledgement unit. `unacked`, the window and the ack round trips are all per chunk, so shrinking chunks would change pacing and put more frames on the wire. Keeping the chunk as the protocol unit and splitting only the read and the queueing leaves the frame unchanged. It is one header carrying the full chunk length, followed by its bytes delivered in fixed pieces. I'll add `kPieceBytes` (64 KiB) and a `chunkLeft` count on `TRANSFER` for the bytes of the current chunk still to queue. At chunk start, `Pump` sets `chunkLeft`, bumps `chunks`, pushes the full chunk onto `unacked` and calls `SizeSendBuffer` with the chunk size, as it does now. A new `QueuePiece` then reads up to a piece behind the header and sends it.

Later pieces have to follow without anything in between, because the client reads the frame by length. So `Pump` queues the next piece first whenever `chunkLeft > 0` and leaves the outbox untouched until the chunk's last piece has gone. `SendMore` should not stall between pieces just because the queue emptied. When `Unsent()` hits zero mid-chunk and no end is pending, it queues the next piece itself and keeps going within `maxBytes`. Since that bypasses `Pump`'s caller, it has to add to `m_pCounters->queuedBytes` itself. I still need to check how the caller counts what `Pump` returns. Continuation pieces now come back from `Pump` as bytes queued, and the caller's budget may already have charged the whole chunk at its start.

Read failure gets harder. The first piece failing works as before: nothing is sent and `m_strEnd` is set. But this path also leaves the chunk header in `head`, so the final send of leftover frames must be skipped when `m_strEnd` is set. Otherwise a lone header would go out. That also means waiting outbox frames are not sent on a failed read, a change from today, where the prefix was trimmed and the rest was sent. A failure on a later piece is worse, because part of the frame is already on the wire. Setting `m_strEnd` and sending nothing more keeps the client from ever splicing in bytes from a changed file. The drop message keeps its wording.

The header comment and the `Pump` and `SendMore` comments in the header file need rewording. They currently say the queue never holds more than one chunk. After this it holds at most one piece plus the chunk's header and waiting frames.

Tests should check several things. A chunk larger than a piece arrives as one frame with the right length and bytes. A chunk at or below a piece behaves as before. Frames that queue up mid-chunk arrive only after the chunk's last byte. `Unsent()` never exceeds a piece plus the header and outbox. A file changed or unreadable between pieces ends the session with the drop message and nothing after the partial frame. `unacked`, `chunks` and the counters agree with the full chunk sizes.